Saving a two-page DCX document after drawing a rectangle annotation on the shown page does not reliably burn that annotation into the page picture. Depending on the path taken, the save may fail with an "annotations could not be burned into the image" error and keep everything as it was. What is wanted is a save that always succeeds for PCX/DCX. The shown page's live annotations should end up in its pixels and the other page should stay untouched. The document should then be unmodified, and no stray files should be left beside the image. Users of these formats need annotations to survive saving.

Right now the DCX save either burns the shown page's annotations into the picture or gives up. Giving up means an exclamation-icon message titled "Error" that starts with "The annotations of page 1 could not be burned into the image" and ends with "Nothing was saved." In that case the file bytes, the modified flag, the live annotation layer on nxMain, glngAnnoHandle and the stored gvarPageAnno entry are all kept. The current test accepts either outcome. It pre-answers a message box with vbOK and branches on what mnuFileSave_Click returns. So the test passes even when burning never works, and that hides the real gap: the DCX path should not need a fallback at all.

I think the cause is in how the save path prepares the shown page before writing. It probably tries to burn annotations through a route that cannot handle the page as it is currently attached and layered, and then takes the failure branch. That is a guess, and I still need to check the save code. Whatever the exact route, the burn has to work against the page view's live annotations. They need to be composited onto the page's picture in memory before the multi-page writer runs. The other pages must be written exactly as they were loaded.

I could keep the failure branch as a safety net and only fix the common case. But the test would then still hedge, and the error message would stay reachable for an ordinary two-page white DCX. I would rather make burning deterministic for PCX/DCX. That means the failure message and its "keep everything" handling may shrink or go away for this format. Whether other callers still rely on that path needs a look before I remove it.

There are edge cases to watch. Only the shown page carries live annotations. Page 2 here has none, and it must come out pixel-identical in colour: no non-white pixels at all. After a successful save gblnDocModified must be false. The directory must hold only "registry" and "two.dcx", so any temporary file used while burning or writing has to be cleaned up. The page count in the written file must stay 2.

The test should drop the branching and the pre-answered message box and simply assert that mnuFileSave_Click returns true. Comparing whole pages against the white template is too coarse. Instead I will reload each page through a fresh img::ImagingControl with setPageNumber and setSourceFile, then count pixels whose RGB is not 0xFFFFFF. Page 1 must have more than zero such pixels and page 2 must have exactly zero. I will also check that readImage still returns two pages, that the modified flag is cleared, and that the file listing is unchanged.